The tariff profile editor's opening test checks the title, the list of profiles, the selected profile and the default flag. It never checks that the window's controls are laid out properly. Other windows are gaining a shared check for this. The tariff editor should get the same check, so that cut-off or misplaced controls in it are caught.

Right now openingShowsCurrentProfile opens the editor through EditorFixture. It compares the window title and then goes straight to the contents of nometab and the state of tabDefault. Nothing in that test inspects geometry, so a label too narrow for its text, or a control that sticks out of the window, would pass. Other dialogs, such as the stop dialog, the tariff change window, settings, autodial and splash, are getting a call to testsupport::layoutProblems that compares against an empty string. Splash is also dropping the hard-coded widget sizes it used to check.

I add the same single assertion here, right after the title check, and include tests/support/LayoutRules.h. The editor has no part that is clipped on purpose, as far as I know, so I pass no LayoutExceptions. If the call reports something, that is either a real layout fault to fix or a case for an exception, and it needs a look. The test should pin down that the freshly opened window reports no problems.